Format's '*' width and precision arguments misbehave when a message file supplies values outside int range. Huge widths, INT64_MIN, large unsigned precisions and out-of-range doubles are narrowed unpredictably. They should be capped like ordinary large values, with a negative width still left-aligning.

Today ReadSpec takes the '*' argument through AsSigned and casts it straight to int. For a value such as 2147483648 or 1<<40, that narrowing wraps, so the result can be an arbitrary width or precision. For a width of INT_MIN, negating it after the cast overflows. AsSigned itself casts a double directly to int64_t, and for NaN or a value beyond the int64 range that conversion has no defined result. A damaged message file can pass any of these, so I want to clamp while the value is still 64-bit. The width is clamped to ±kMaxField, the sign is recorded as the '-' flag, and only then is the magnitude narrowed. The precision is capped at kMaxField above, and a negative precision still means "none". Clamping after the narrowing would be too late. In AsSigned, a double outside roughly ±9.2e18, and NaN, counts as 0.

Tests should check that widths of 2147483648u and INT64_MIN both come out at the 1024 cap. They should check that -2147483648 left-aligns to 1024 characters, and that a 1<<40 precision is capped. A 1e300 width should act like 0 and give "1|".